Closing the main window, switching language, or picking a theme ends or restarts the program right away. If a feature has edits not yet saved to the unit, they are lost without warning. Before leaving, the program should ask about unsaved work and let the user stay.

Today window.on_delete calls exit_program, which closes the link and calls std::exit(0) with no check. The language menu probably goes straight to select_language, which replaces the process. The themes menu rebuild is also unguarded. Features already have may_leave, which can ask about unsaved edits, so every way out should go through it. I'm adding close_window and choose_language on Application. Both return early when features.may_leave() refuses. choose_language also returns when the code is the current lang_table[lang_index()].code, so picking the active language neither prompts nor restarts. The menus take callbacks instead of reaching into Application, and the themes menu gets a may_leave predicate.

Tests can't let the process exit or exec. So AppOptions gains end_program and restart_in_language hooks. When they are empty, the code falls back to exit_program and select_language. Tests should pin down four things:
- a refused may_leave keeps the window open and the language unchanged;
- an allowed close calls end_program;
- choosing another language calls the hook with that code;
- choosing the current language calls nothing.

The existing fixture has to pass a no-op to build_language_menu.